When the program ends unexpectedly during a recording, the samples in the temporary file cannot be saved afterwards, because nothing records what they belong to. A crashed or killed recording should be recoverable and offered for saving the next time the data window opens.

Today `MeasureRun::StartRecording` only opens `tempFile_` with O_TRUNC and resets `elapsed_` and `sampleCount_`. The samples go to disk with fdatasync, but the facts a data log writer needs are missing: the channels, the block version, the list key, the sample interval, the start time, the errors and the graph set. The in-memory values are lost once the process dies. I'll have the form build a RecordingJournal and pass it in. The run fills in `channels_` itself and writes the journal next to the temp file. The parameter defaults to empty, so other callers probably still compile. That needs a check.

Order matters here. The truncate has to happen before the journal write, so a journal never sits beside samples from an older recording. A failed journal write must not stop the recording. `ClearRecording` removes the journal, since the recording has ended. On the form side, `FormShow` offers the interrupted recording, and `AskSaveName` gains a title and an optional time. Tests should pin down three things: the journal exists after a successful start, it holds the run's channels, and it is gone after clear.